The flame emitter changes GL state (uses its shader program, sets uniforms, binds its texture) while sprites may still be queued in the shared render batch. Those pending draws can then come out with the emitter's program, uniforms or texture. Queued geometry should be drawn with the state it was queued under.

Emitter touches GL state directly in three places. The constructor calls program() and reports shader info. updateValue calls glUseProgram on the emitter's program and then writes a uniform into it. update calls glUseProgram and binds the TEX_FLAME texture with glBindTexture. The render batch probably defers its draws until a flush. If so, anything it holds at that moment is issued later under the emitter's program, uniforms and texture. In updateValue the uniform belongs to a program the batch may also be using, so a pending draw would pick up the new value.

Restoring state after each emitter call would be heavier and easy to get wrong. I'll flush the batch before each of these points instead. I'll include render/batch.h, and the `batch` object used here still needs checking where it is declared. In update the flush goes after the early return for a missing program or empty uniforms, so idle emitters don't force a flush. In updateValue it goes before the bounds check, so an out-of-range slot still flushes. A test should queue a sprite, call updateValue or update, and check that the sprite was drawn with its own program and texture.